The master's settings file fails silently in ways that bite users. A file saved by a Windows editor with a UTF-8 byte-order mark is thrown away whole. A hub port such as 70000 or -1 is accepted and ends up dialling a port nobody chose. Worse, if the credential store refuses the API key, saving drops the key that an older version kept in the file, so it is lost. I want these cases handled: skip the mark, refuse out-of-range ports but keep the rest, and keep a legacy key in the file until the store has it. Loading and saving should also report what went wrong so the controller can log it.

Today `load_master_settings` reads the whole file and hands it to `json_parse` and `apply_settings_document`. Anything that throws is swallowed by a bare `catch (...)`, so an invalid document and an unreadable file look exactly like "no file". A leading EF BB BF counts as invalid JSON, so a file touched by a Windows editor is ignored in full. `apply_settings_document` converts `hub_port` with `whole_number` and stores any integer it gets, so 70000 or -1 goes straight into the field. As I understand it, the resolver then takes the port modulo 65536. `save_master_settings` writes the document first and calls `store->write` only afterwards, and it ignores the result. `settings_document` never includes `backend_api_key`. So a key that an older version kept in the file disappears on the first save, even when the store did not take it.

Both functions must keep their promise never to throw or log, so I'll make them return what went wrong and let the caller log it. Load returns a vector of sentences. Save returns an optional sentence. `apply_settings_document` gets an optional `problems` pointer that defaults to null in the header, so existing callers compile unchanged. In `MasterController`, `_load_master_settings` logs each problem with `log_warning`, prefixed by the path. `_save_master_settings` logs the save problem if there is one. Both pass the text through `log_safe`. I'd rather have a return value than a logger parameter, because it keeps the settings code free of any dependency on the controller's log.

For the port, I considered clamping the value but rejected it: a clamped port is just as unchosen. I also considered ending the load, which is what happens for an unconvertible member. But a value that is a whole number yet out of range is better treated like a null: the field keeps what it had and the rest of the document still applies. The check is `*n < 1 || *n > 65535`, scoped by comparing the field pointer with `&f.hub_port`. The message names the rejected value and the port kept. A member that is not a whole number still stops the load, and now it says so.

For the mark, I'll strip those three bytes before parsing. An empty body after that applies nothing. I'll open the file once first and throw if it cannot be opened, so an unreadable file gets reported instead of quietly counting as empty. `std::exception` messages go into the problem text, and anything else gets a generic sentence.

Save turns around so the store comes first. If the store is missing or `write` returns false, I re-read the file and look for a string `backend_api_key`, stripping the mark the same way and ignoring parse errors. If one is found, it goes back into the document and I report that the file keeps it. If the store is present, refused, and there is no legacy key, I report just the refusal. A null store with no legacy key reports nothing, as before. When `settings_document` cannot be built, I return before touching the store, so nothing happens at all. A failed temporary write, a failed rename, or an exception now each return their own sentence. One consequence: the store is updated even if the file write later fails, which seems the better way round.

Tests should pin down several things. In the load table, 70000, the string "111155" and -1 are refused while `snap_ms` still applies, and a BOM file loads. The exact problem strings come back, including a "settings file not used: invalid JSON…" prefix, and a clean file gives an empty vector. The legacy key stays in the file with no store and with a refusing store, it still reloads, and it leaves the file once the store accepts it.